When a query returns no rows, or every value in a column is null, the fields lose their declared types. A text-stored date column like DataIn should still be typed DateTime, and Nota should still be Memo, however many rows come back or whatever they contain.

The neighbouring test, FieldsAreTypedFromTheDeclaredColumnsAndTheirValues, says the field types come from the declared columns together with the stored values. Dates are stored as text, so the DateTime type probably comes from looking at the values. With an empty result, or a column that is null in every row, there is nothing to look at. The field then probably falls back to a plain string type, or to no type at all, and for Nota it may not get Memo either. I need to check how that inference works. The fix should let the declared column type decide whenever no value contradicts it. Forcing DateTime onto any column whose name looks like a date would be wrong.

A test should open "select * from Clienti where id < 0" and check that DataIn is DateTime and Nota is Memo. It should also open a query that selects DataIn where DataIn is null, which has rows but only nulls, and check that DataIn is still DateTime. Only dataType() is worth asserting, because there are no values to compare. Types set by the data module should still win and survive a reopen. The existing TypeCanBeSetByTheDataModuleAndSurvivesReopen test already covers that, so the new fallback must not override a type the data module set.